The file writer takes an open file description write lock through its own helper, without waiting, and reports failure when another holder has it. That lock is being dropped from the writer, so the helper and its mention in the header comment should go, leaving only the descriptor utilities.

This header holds the descriptor helpers under the file writer: a self-closing descriptor, `abrir` that refuses symbolic links and uses `modoNuevo` for group-writable creation, `escribirTodo`, and `bloquear`. `bloquear` takes the whole-file write lock of an open file description without waiting and returns false with errno set when someone else holds it. The opening comment still describes these as the descriptors under the writer "and its lock". With the lock going away, `bloquear` has no reason to stay. Keeping it unused would only suggest that callers still take the lock, so I remove the declaration and trim the comment to match.

The definition in the matching source file has to go as well. Every call to `bloquear` must be removed, probably in the writer, together with any error path or message tied to a busy lock. Tests that pinned down lock contention should be dropped. The remaining tests should still cover `abrir` refusing links and creating files with `modoNuevo`, and `escribirTodo` writing every byte.